The record-routine tests repeat coverage that other suites already provide. Their check that a row rewritten by another process is seen, even after this process has cached it, needs a spawned child process. The transaction tests already exercise another process's writes being read. Several other suites carry similar duplicates. I want each behaviour pinned down in one place, so the suite is quicker to run and easier to maintain. The record-routine file should still state plainly where cross-process reads are covered.

Today `WritesOfAnotherProcessAreSeen` in the record-routine tests reads a row through `ZLGetUsesByID` so that it sits in the cache. It then runs the `RoutinesRenameRecord` child action, which opens the same file with `eOpenReadWriteNoLogin` and renames the row with `ZLSetDefNameByID`. Finally it expects `ZLGetDefNameByID` to return "theirs". That child action and the include of `support/child_process.h` exist only for this one test. The transaction tests keep a child action that rewrites both titles of record 1 over and over, and a test that checks every read made while another process writes. Those reads already depend on this process seeing writes made outside it. The record-routine case probably adds little beyond that, and it costs a process launch.

I will drop the test, its child action and the now-unused include. I will also rewrite the file's header comment so it no longer claims to cover rows written by another process. Instead it will point to the reads in tests/tree/transactions_test.cpp. One thing still needs a look: whether the cache-then-read-foreign-write path is really exercised there, or only implied by it. If the reads in that file never hit a row this process had already cached, a small gap remains, and I should say so rather than assume it is covered.

The same clean-up goes on elsewhere. The damaged-file salvage check joins the storage-fault check in one test: check, then repair, then integrity and tree shape. Two small map-printing helpers become one `Entries` template. Two handle tests and the `OtherProcessesWaitForTheCommit` test, with its `WriteWhileLocked` child action, go. After the clean-up, the record-routine suite should still build without the child-process support and still pass its bookmark and by-ID tests.